The list of found disk files is kept in diskfiles.txt beside the program. An installed program's folder usually is not writable by the user and may be shared between users, so the list cannot be saved there reliably. It should be kept in the user's own data folder. A list an earlier version kept beside the program should still come over once, as long as it belongs to the user.

Today the header exposes foundFilesPath(programFolder), which DiskScan uses both to load and to save diskfiles.txt in the program's folder. I want the path to become an internal detail. The header will instead offer a load that reads from a data folder and a save that first creates that folder with the folders above it, since nothing there may exist on a first run. DiskScan will pass the platform's userDataFolder and formerFoundFilesFolder, which the platform services still need to provide.

For migration, the former file is read only while the data folder has no list yet. If the former file has entries, they are written into the data folder, and the former file is never touched. An installed program's folder may hold a list the superuser kept there, so I carry the file over only when its owner is the effective user. Tests should pin down several things: saving creates the folder, and a save fails when the folder cannot be made. A Windows-1252 former list is carried over once, and later edits to it are ignored. A former list owned by another user is not read, and nothing is written for it.